A click should act where the cursor was when the button changed, not where the pointer has drifted to by the time the frame handles it. Today the click's place is taken as the pointer's offset from the window centre. That offset loses its meaning once the pointer is re-centred, so fast mouse movement around a click can still land it in the wrong spot.

Today ClickPlace records, for kPointerOffset, the pointer's x and y offset from the client area's centre. PlaceOfButtonMessage reads it from Engine().ButtonMessagePlace and halves the client rect. MoveMouseCursor in MvSlideCameraCtrl replays that offset from the cursor's current position through the moved lambda. An offset from the centre only holds within the step before the pointer goes back to centre, and ProcessInput throws it away after HandleMouse. It also can only reconstruct the spot by assuming the cursor sits where it did at the click. I would rather record the pointer's motion count at the button, using W32PointerMotion from the win32 input layer, and store it in ClickPlace as kPointerMotion. The engine can answer the question through ButtonMessageMotion and a pointer trail.

MoveMouseCursor then asks MvPointerTrail::WayToClick for the spot the cursor stood at that motion. It moves from that spot (movedFrom takes an origin) rather than from where the cursor is now. When the trail cannot place it, the click falls back to where the cursor stands. The header that declares ClickPlace needs win32_input.h included, and the comments should speak of motion rather than offsets.

Tests should pin down a click followed by fast motion within one frame, a click the trail no longer covers, and a click made by a program, which should have no place.